The search lists each anniversary on its date in the current year, so one that has already passed, such as 5 January when searched in December, shows with a date in the past instead of its next coming date. A 29 February anniversary gets no real date outside a leap year. Anniversaries should show their next date from today on, counting today, and 29 February should show on the next leap day. Separately, opening a gift result only switches to the given or received list. It should also select that gift's row, as cards and addresses already do.

Today add_anniversaries takes only scope.today.year() and builds QDate(year, month, day) from the first four characters of each Memorial entry. Past days keep this year's date, and "0229" in a common year makes an invalid QDate. The result is then sorted by date, so a past anniversary sorts before upcoming ones and a leap-day entry has no usable date. I want each entry to point to its next occurrence, so I pass the whole QDate instead of the year.

For this I add a small helper, next_occurrence(month, day, today). It tries years from today.year() up to today.year() + 8 and returns the first valid date that is not before today. Including today matches "next day from today on". The year loop covers 29 February: the next leap year is at most eight years away, which covers the century case, so the window is wide enough. A month and day that no year has, such as 1331, never becomes valid and returns a null QDate. That is how undated records already behave. I prefer this to adding a year after a failed comparison, because that alone does not handle the leap day. The SearchScope comment about today also has to change.

For gifts, SearchRecord.record currently has meaning only for cards and addresses. I give gifts their index within the given or received list. add_gift takes a row, and add_gifts loops by index over data.given and data.received. Toribe::show_found then passes record.record in open_at, and Zouto's Form_Load selects that row in List1 when it is in range, after Command2_Click has picked the view. The header comment for record should say gifts count within their list.

The folder test should cover an anniversary later this year (1208), one already past that moves to next year (0105 giving 2027/01/05), and 0229 landing on 2028/02/29, all in date order. It should also assert that the お中元 result has record 0, its row in the received list.